On the Switch page, folding and unfolding the side panels makes the full-screen main window lose a pixel in each direction every time, so after a few folds it no longer fills the screen. The window should keep exactly the screen's size however often panels are folded.

MCenterMainWindow::toggle flips a panel's visibility and then forces a relayout of the MainWindow. It grows the window by one pixel, repaints, and then shrinks it by one pixel from whatever width and height it has at that moment. When the window is full screen, the system probably keeps it at its size, so the grow has no effect and the shrink still takes a pixel. The loss builds up with every fold. The fix is to remember the size before the nudge and resize back to that exact size afterwards. The relayout trick stays, and the result no longer depends on whether the grow took effect.

To cover this, I am extending pageChangesKeepTheWindowSize, which already checks that switching pages keeps the window at the screen geometry. After the page clicks, it gets the MCenterMainWindow instance and calls onSignalModeChanged with modes 1, 2 and 4, twice over. These calls probably fold and unfold the panels through toggle. The test processes events after each call, waits briefly, and compares the window size with the screen geometry again. Repeating the cycle matters because a loss of one pixel per fold only shows up clearly when it accumulates. The test also needs the mcentermainwindow.h include.